The test sources no longer match the project's formatting rules. Include blocks are out of order. For example, the window operator header sits ahead of the fonts and input guard headers, and some Qt headers appear out of alphabetical order. Long string literals and initializer lists run past the column limit. A format check or a clean reformat therefore produces churn in unrelated edits. The wanted outcome is that every affected test file already looks the way the formatter would leave it, with no change in what any test does.

The main-window test file includes "ui/window/window_operator.h" before "ui/window/fonts.h" and "ui/window/input_guard.h". A sorted include block puts it after them. The Label0_0 expected text is one long literal: four spaces of indentation followed by the Chinese warning sentence, and it overflows the line. The units list in optionLists_data is wrapped by hand at an arbitrary point. None of this is wrong at runtime, but the formatter disagrees with all of it, so anyone who runs it gets these hunks mixed into their own work.

I am applying what the formatter would produce and not hand-tuning anything. I move the include into sorted position. I split the Label0_0 literal into the leading spaces and the sentence. Adjacent literals concatenate, so the compared string stays byte-for-byte identical. I reflow units into aligned columns of eight. I must not drop or reorder any entry, including the "℃", "℉" and the single-space unit at the end, because optionLists_data supplies the expected items in order. The other test files need the same treatment. That covers sorted includes and Qt headers in the fixture and the read/write and benchmark tests, one-item-per-line initializers, the kWriteTable reflow, aligned trailing comments, and single-line short functions. None of it changes behaviour.

No new test is needed. The existing suites should pass unchanged, and that confirms the string split and list reflow preserved content. Running the formatter again over these files should then report nothing.